The main menu code sits in the global namespace and reaches the shared start-up, dialog, lock and screen-registry services by bare names. Those shared services are being moved into their own namespace, and the helpers that were grouped under small ad hoc scopes (data-folder resolution, the unfinished new-year clean-up, the web addresses) are being folded into it. The menu should compile against that layout, live in a namespace of its own as the application layer, and make it obvious at every call which layer a name comes from. Nothing the user sees should change.

Today this file defines the menu's startup, data-set opening and click handlers at global scope. It calls ui(), endProgram(), runHandler(), screens() and confirmed() unqualified, builds InstanceLock, HeadLock and DataSetOpener directly, catches DataFolderRefused, and reaches the other helpers through little scopes: datafolder::resolve, unfinishedyear::clearAtStart, and WebAddresses::newsPage, homePage, updater, newExecutable and remoteSupport. Once those services live in the core namespace, with the address getters and folder helpers as plain functions there, none of these names resolve any more. The file-local helpers failAndEnd, intOf and kEditionCode also sit in an anonymous namespace at global scope.

I will wrap the whole file in an app namespace, keeping the anonymous namespace nested inside it, and write every shared-layer name with an explicit core:: prefix. openWebPage comes from the widgets layer, so it gets widgets::. The alternative the code hints at is a using-directive for core at the top, which would be shorter. I am not doing that. The point is to make the layering visible at each call. A blanket import would also bring names like resolve and updater into scope, and those are generic. VersionUpClick already declares a local QString named updater and then needs the address getter of the same name. With an import, the bare call would find the local string and fail to compile. Writing core::updater() avoids that cleanly.

Some names stay unqualified on purpose. Entry, MenuEntry, MenuTab and menuEntry are the menu's own vocabulary, so they probably need to move into app together with the MainMenu declaration in its header. I still need to check that header. TMakeTable, ScopeExit, WithoutMergeDialog, DM() and the db:: calls remain global or in their own namespaces. Lookup from inside app still finds them, but I should confirm that none of them gains a same-named sibling in app or core that would shadow them.

failAndEnd is declared [[noreturn]], and its body ends in core::endProgram(). That only stays valid if the core version keeps its own noreturn attribute, which is worth a check. The rest of the logic is untouched. The instance lock and wasLeftBehind feeding FullFileCheck stay the same, as do the retry loop around core::DataSetOpener that falls back to the data-path dialog, and the ViewOnly and screen-availability checks in isEnabled. Every message text stays the same, including the question texts with their icons and button sets. The compiler error from any name I miss will point straight at it.

Other code has to follow. The tests refer to Entry, MenuEntry, menuEntries, screens(), QuestionIcon, Buttons and Answer, so they need app:: and core:: prefixes. Sibling files that used datafolder::resolve or fiscalYearEnd, such as the new-year rollover, get their own namespace and core:: qualifications in the same way. Anything else that includes the menu header or names MainMenu probably needs app:: as well.

No test should need new behaviour. The existing ones are what pin this down. The questions test checks each confirmation's text, icon, buttons and default answer. The menu tests check that entries stay disabled until their screens are registered, that a view-only login disables the writing entries, and that the breakdown is refused for non-summary departments with its exact message. All of these should pass unchanged apart from the added qualifiers, which shows the move is purely structural.